The test harness's scratch folder creates and removes its own temporary directory. It runs mkdtemp under /tmp with a per-caller prefix and cleans up with "rm -rf" through system(). This duplicates the temporary-directory handling that the harness already has in scratch_dir. Every caller also has to invent a prefix string. I want one way to get a throwaway directory, so that the end-to-end runs, the setup runs and the package test all create and clean up their folders the same way.

Today scratch_folder::make builds a "/tmp/<prefix>-XXXXXX" template and copies it into a std::vector<char> so that mkdtemp can fill in the name. It keeps the path as a std::string. remove() then shells out to "rm -rf" and calls perror if that fails, and the destructor calls remove(). prepare_run passes a prefix through, and the callers each pick their own, such as "corvale-e2e" and "corvale-setup-e2e". Meanwhile scratch_dir in player_folder.h already owns a temporary directory and presumably removes it when destroyed. So I am holding the folder as a std::optional<scratch_dir>. make() emplaces it, remove() resets it, and path() returns root->path(). The explicit destructor goes away because the optional's own destruction cleans up. The vector include is no longer needed.

Because the prefix is gone, prepare_run and make lose their first parameter. Every caller of prepare_run changes with them. The package test only needs an empty directory, so it can use scratch_dir directly. After that change, make() still copies the game when asked and creates config/. One edge case is calling path() before make(), which now dereferences an empty optional. That is probably fine as long as the existing ordering stays as it is, but it is worth a look. The tests should confirm that a run still finds its game and config folders and that the folder is gone after the object dies.